The acceptance tracker's header leaves out two things callers need. Passes the fitter makes just before saying "done" only show up in the counter's next report, so they can be lost or misattributed. A report carrying the no-link bit means a beam fault. The header should say both.

Right now endPhase() only resets phase_ to AcceptancePhase::None. The addReport() comment says counts that arrive outside a phase are kept apart for the report. So if a caller ends the phase as soon as the fitter says "done", the last passes, which the counter only reports on its next read, land outside the phase and don't count toward the direction being tested. The tracker probably doesn't read the counter itself. It is fed through addReport(), so making endPhase() fetch one more report would mean giving it access to the counter. I'd rather state the obligation at the call site: read the counter once more, then end the phase.

The no-link bit is similar. The caller needs to know that such a report is a beam fault and not a count of zero. I put that at the top of the addReport() comment.

This is a comment-only change in this file, so behaviour stays the same. The tests that matter are elsewhere: the ToleratedPasses cases, which pin the clamping of out-of-range, NaN and infinite tolerances.